The seed reporter test for a slow collector only prints its timings and asserts nothing about them. A regression where a call waits for the collector would still pass. The test should fail when any of the window's calls, the key-failure logging, or the wind-down takes too long.

SlowCollectorNeverBlocksTheWindow measures three spans. The first is how long the window's calls take. The second is when the key failure is logged. The third is how long ending the reporter takes with a key request and a report in flight. Today it only printfs these spans and checks that the post thread has stopped, so no timing bound is enforced.

I want assertions that separate "returned promptly" from "waited for the collector". A call that blocked on the collector would take at least one phase time-out. So the window's calls must finish in under PostHTTP::kPhaseTimeoutMs, held in a long and compared with the long long that ms() returns. The key request must fail by its own time-out, which means it is logged before kSlowCollectorMs. The reports still in flight must be cut once the wind-down starts, so ending must also take less than kSlowCollectorMs. These bounds hold only if the phase time-out is well below kSlowCollectorMs, which I still need to confirm for the reporter's post. The PostHTTP test gets matching expectations alongside, using the settable phase time-out.